When a write goes to a name that is not a symbolic link, including a file that does not exist yet, the name should be used exactly as the user gave it. Today it may come back altered by the link-following step, which can change the path that is written or reported.

`LinkTarget` always turns `name` into an `fs::path` and enters the loop. The loop stops at the first non-link or at a `symlink_status` error, such as a missing file. After the loop, the function probably builds its result from `path`, not from `name`. Whatever that final step does (string conversion, probably joining relative targets) then applies even when no link was followed. So a plain or not-yet-existing name may not round-trip unchanged. The comment promises only that links are followed, so callers reasonably expect other names to pass through untouched.

I'll check once before the loop and return `name` itself when it is not a symlink or the status query fails. I could add a "followed any link" flag inside the loop instead, but an up-front return is clearer and leaves the loop's behaviour for real links unchanged. The `std::error_code` moves out of the loop so both checks can share it; `symlink_status` clears it on success, so reusing it is fine.

Tests should pin down that `LinkTarget` returns these unchanged:
- an existing regular file's name;
- a nonexistent name;
- a name with redundant parts like "./".

They should also check that single links and chains of links still resolve to their final target.